The main window class carries far too much: the connection tab, the menu, the status bar, and also every widget and handler of the device-information tab (tag, descriptor, message, date, preamble count, long tag, and the read and write buttons). That makes the form hard to read and change. The device-information tab should live in its own unit that owns its widgets and handlers, and the form should reach it through an accessor. Behaviour must stay exactly the same: reading fills the page, writing sends only what changed, and the user-path tests still pass.

Right now TTMainForm builds every tab from its constructor, one BuildXxxPage call after another, and the device-information page sits among them. Its widgets, such as TedaDevTag, TedaDevNote, TedaDevLongTag, TedaDevCountPreambles, TdtpDevDate, TsbDeviceInformationRead and TsbDeviceInformationWrite, are form members. Its handlers are form methods too, like TsbDeviceInformationReadClick and TtbshtDeviceInformantionShow. The header comment of the form's source file still says it covers the device-information tab. The page's source file already has its own header comment, but it is written as a part of TTMainForm, and helpers like PreambleKeys take a TTMainForm*.

I'm moving the page into a TDeviceInformationPage class declared in DeviceInformationPage.h. It owns those widgets and slots, and the form hands it out through DeviceInformationPage(). PreambleKeys then takes the page instead of the form. One alternative is to keep the members on the form and only split the source file, but that leaves the coupling in place. Forwarding accessors on the form would mostly duplicate names. A single accessor keeps the form's surface small. The page still needs the form's shared state, so it will include Ombrel_PRG.h. Whether it reaches the device list and the status line through the form or through something narrower needs a check once the code compiles.

One piece is shared. The connection tab and the information page both use the read-only identity value labels that ValueLabel made. I'll move that into an AddIdentityRows helper in IdentityRows.h, which creates the named labels, stores them through the pointers it gets, and adds the form rows. Object names must stay the same, because tests and lookups may find widgets by name. In the constructor, the build calls from BuildDeviceInformationPage to BuildMonitorRelayGroup turn into one BuildPages(). The form's QDateEdit include and the page file's kSlots constant probably go away. I still need to confirm that nothing else uses kSlots.

The tests change only how they reach the widgets. The user-path test clicks read, retypes the tag and the note, writes, checks that the simulator stored "PT-7" and "CALIBRATED 2026", clears the edits, reads back, and expects no message boxes. The page tests keep the command sequence 0, 13, 12, 20 on read. They also keep the tab-show read that depends on the auto-read option, giving 4 requests or none. These results must stay the same, so that they show the move changed nothing the user can see. Both test files now include DeviceInformationPage.h.